The regular-file helpers report failure through a QString out-parameter. open() returns -1, read() returns an empty optional and append() returns false. Every caller has to declare a scratch string, pass its address, and remember to check two things that can drift apart. They should report success or failure with the reason in a single return value, the way the property-list reader and writer are meant to.

Right now open() gives back -1 and writes "“path”: reason" into *error. read() gives back std::nullopt and relies on open() to have filled that same pointer. append() gives back false. The pointer is dereferenced without a null check, so every caller must pass one. readFile in the plist code keeps a local `failure` string only to pass it through. I am moving all three to framework::Result<int>, Result<QByteArray> and Status, using the result header that the plist code is adopting as well. That header's Failure carries the cause, so the internal failure() helper can return a framework::Failure directly and each error path becomes a single return. I am not adding a default-null error pointer, as plist::parse had, because that still keeps the value and the reason separate.

The cases to watch are the places where a descriptor is closed before returning: the fstat or non-regular path in open(), and a QFile that fails to open in read(). The close has to happen before the return now that there is no later step. read() has to pass on open()'s cause unchanged. A read that returns an empty buffer with no error is still a success. Callers of append() probably need updating, and that needs a look. Tests should check that a pipe or a link fails with the "“path”: a named pipe"-style cause, and that an empty regular file reads as success with no bytes.